The program is meant to ship ready-made translations, a German one and a Simplified Chinese one, that a user can drop in as Language.ini. Nothing today checks that these files are complete, or that they come out as the intended text once the program reads them. A missing key quietly falls back to English, so a gap goes unnoticed. Wrong text encoding would show as garbled captions. I want the shipped translations checked so that every text is present and non-empty, the language name and the Add caption read correctly, and a usable font size is set.

The existing LanguageFile tests build files in memory and confirm how LoadLanguage behaves. A file with missing keys keeps its captions and sends commands back to English, and a bad font size leaves the current font in place. That fallback is right for users, but it hides an incomplete shipped translation. Loading the real file into LanguageTexts and reading it back would pass even if half the keys were absent. So for completeness I check the parsed IniFile directly. For every entry in LanguageTexts::Entries(), file.Find("Language", entry.key) must return a value that is not empty.

The bytes need to go through the same path the program uses. I read the file in binary, pass it through DecodeTextFile with the fakes::Cp1252CodePage standing in for the ANSI code page, then IniFile::Parse. If a file's encoding is not what the decoder expects, the language name or the Add caption will not match the expected UTF-8 strings. So I compare texts.Text("Language") and texts.Text("AMenu1") against fixed byte strings for each language. I also require texts.Font.Size to be greater than 0, so a translation cannot leave the font unset. I locate the files relative to __FILE__, under ../../../res/languages. That ties the test to the source tree rather than to the build output. A failed open asserts with the full path so the cause is obvious. SCOPED_TRACE names the file for each case.

The files themselves have to exist with these names and contents. The context-menu test that copies the Chinese translation from a languages folder beside the executable probably also needs the build to place that folder next to the binary. I should check how the resources get copied.